Two prompt-panel messages during a reading are still hardcoded English strings inside the reading session. They are the instruction to click the card-significator and the notice that the spread is completed. Every other piece of UI text goes through the shared UI text table, so these two cannot be translated or customised. They should come from that table like the rest of the interface.

At present ReadingSession keeps two QByteArray constants in an anonymous namespace. ChooseSignificatorPrompt holds "Click the card-significator to select it" and SpreadCompletedPrompt holds "Spread completed", and they are passed straight to setPrompt. ChooseSignificatorPrompt is used in two places. One is startReading, when nextSignificator() returns a non-negative value. The other is placeChosenCard, while m_pendingSignificators stays above zero. SpreadCompletedPrompt is used once, when allPositionsFilled() becomes true. Because these strings skip uiText, they are the odd ones out. A localised build would still show them in English.

The UiText::Index enum gets two new entries right after MeaningNotSaved = 173: PromptChooseSignificator = 174 and PromptSpreadFilled = 175. I replace all three setPrompt calls with uiText(...) and drop the anonymous namespace. I do not keep the constants as fallbacks, because that would leave two sources for the same text. The table data that uiText reads probably still needs entries at 174 and 175 carrying the existing wording. I need to check that, and also check any count or bounds on the table. Otherwise uiText might return empty or out-of-range text. A test should start a reading with significators and confirm that the prompt matches the table's entry 174. It should then fill every position and confirm the prompt equals entry 175.